Date literals with a one- or two-digit year are read inconsistently. The canonical date text takes "24" literally as year 24, and the short-date parser treats every two-digit year as 20xx, so "85" becomes 2085. Both should agree on one century window matching how dates were typed and stored.

In CanonicalDateText, both the dashed year-month-day form and Jet's slashed month/day/year form take the year straight from ToInt. So "5/1/24" yields year 24, not 2024. ParseShortDate has its own rule, adding 2000 to any year of two or fewer digits, which sends "99" to 2099. The cause is that each place expands short years on its own, or not at all. I want one rule that both call, a constexpr helper next to the other conversion helpers in the text conversion header. It takes the parsed value and the digit count: 00–29 map to 2000–2029, 30–99 to 1930–1999, and three or more digits stay as written.

The digit count matters, not the value. "0024" must stay year 24 while "24" becomes 2024, so I pass the part's size and cast QString's size to size_t. The IsDigits checks still run before ToInt. Tests should check both literal forms and the short-date parser at 29 and 30, at 00 and 99, and with a four-digit year.